In the play list, when a clip finishes, nothing happens next, so going through a card means choosing and starting every clip by hand. There should be a "one after another" setting. When it is on, the next entry should start when a clip ends. The selection should move to that entry, and its own GPS track should be loaded and followed. When the setting is off, playback should stop at the end of the clip and nothing further should start.

Today the play list dialog opens a card, scans it into m_entries and lists them in m_listLeft. OnPlaySelected plays the chosen entry. When the player reports the clip as Stopped, the dialog probably just stays on that clip. I need a switch, SetContinuousPlay, that the end-of-clip handling checks. When it is on, that handling picks the entry after the current one, selects that row, and opens it the same way a user's choice would. Going through that same open path, rather than only swapping the media in the player, matters here. It is what restarts the position tracking (ClipState().m_bPositionTimer) and loads the next clip's log, so the north text shows its own track and not the previous clip's. Edge cases: the last entry has nothing after it, so playback should just stop there. The switch has to be read at the moment the clip ends, not when playback starts, so turning it off while a clip plays keeps the next one from starting.

The test builds a card with three clips and waits for the scan to end. It turns the mode on and plays the first entry. It then checks four things: GetClipPath moves to entry 1, the selected row follows, tracking starts again, and the first seven characters of the north text match NorthOfClip(1). After that it turns the mode off and waits for Stopped. It waits a while longer and checks that the clip path is still entry 1, so nothing followed.